When a clerk chooses a command such as viewing patient information for an admission that another log-in holds, the refusal only says "Unable to load admission. It may be exclusively in use by another station! Please try again later...". It never says who holds it, so the clerk cannot tell whom to ask to let go. The refusal should keep its text and add where the admission is in use. For another computer, that is the computer's name. For another log-in on the same computer, that is the computer's name plus the clerk who holds it.

Today the patient-information command on the main window shows a fixed refusal when the admission cannot be opened. The lock records themselves carry the holder's workstation, log sequence and employee ID. The admission object probably now reports the holder through HeldByStation after a refused OpenAdmission, formatted as "STATION (CLERK)" when the holder is on this computer and as the bare workstation otherwise. The menu handlers still need a look to confirm they only show the fixed text. The wanted outcome is to append "\n\nIn use at <holder>." to the existing refusal, and to leave the original wording unchanged in front.

The same-computer case matters most. A station name alone would point the clerk at their own machine, which is no help when a second log-in there is the holder. Adding the clerk code in that case tells them which log-in to close. Any other refusal that shares this message probably wants the same suffix, so the data-driven form leaves room for more commands later.

The test opens a second connection and gives a clsAdmission there the station and clerk CLERK2. It has that admission hold A1 and loads the window on A1. It then forces mnuAdmissionViewPxInfo visible and enabled and triggers it. It expects the refusal prompt, then compares the full text of the last prompt shown against the refusal plus the holder line. One row uses another computer ("STATION-2") and one uses another log-in on this computer ("STATION-1 (CLERK2)"). It also checks that the other holder still has A1, so the refusal takes nothing away from it.